When the dialogue asks whether to overwrite existing files, the run remembers only the answer and not which file was asked about. Later, the conversion and the summary report delete whatever file stands under the temporary name. That can be a file that appeared after the operator said yes, or one that was never asked about. The run should remove only the very file the operator agreed to replace. It should also keep track of where the download currently lies, so it is never lost.

Today `may_overwrite` returns a bool, and `RunSettings` keeps only `overwrite_answer`. `remove_leftover` opens the temporary name, closes it and kills it without checking anything. So a file that arrives under that name between the prompt and the conversion gets destroyed. I want the settings to hold the identity of each file the operator agreed to replace, as it was when asked: `output_agreed` and `temporary_agreed`, each empty where no file stood. `remove_leftover` can then compare what is there now against that identity. A bool can't tell an unchanged file from a swapped one, and comparing names doesn't help because the name is exactly what gets reused.

Beside that I'll add `download_at`, which records where the whole download lies while no converted file holds it. It is set to the temporary name after the rename and cleared once the copy is deleted. The temporary identity has to be reset on each pass of the dialogue loop so that a stale one doesn't carry over. Tests should cover three cases for the leftover: agreed and unchanged, which goes; never asked about, which stays; and replaced after the answer, which stays. In the last two the download must remain under the output name.